In batch mode, every dialog text goes to standard output. That includes the note about RINEX files that were skipped or that the compute kernel cannot read. Afterwards the batch run also cannot tell whether Vexlo was missing or whether an error dialog came up. The file-name notes should go to the error stream, and both conditions should be recorded so the run can report them, for example through its exit code.

Right now `StapelDialoge::Zeigen` picks the yes/no answer and writes title, text and answer to `aus_`. Its only bookkeeping is `abschluss_` and `mitWarnungen_` through `IstAbschluss`. The scan in the Rinexscan module now leaves out names with control characters, because they would break the batch line, and it gives one note listing skipped and unreadable names. That note is a warning about input, not a result. It belongs on `fehler_` so that stdout stays clean for scripts. I recognise it by its text starting with `AusgelassenKopf` or `UnlesbarKopf`, which that header provides. This reuses the exact wording the scan produces and avoids adding a field to `Meldung`. `substr(0, n)` on a shorter text just returns the whole text, so there is no bounds problem.

For the outcome, I add two flags that stay set once set. One is set by the title "Vexlo fehlt!" and one by "Achtung Fehler!", matching what the GUI already shows. The batch entry point still needs a look, so that it exposes these flags and maps them to distinct exit codes. Tests should run a day without bo2.exe, a bo2 that writes no list, and a day with a newline in a file name. They should check the exit codes, that the note appears on stderr only, and that the odd file is not processed.